When a script passes an option with an empty variable, such as "/RD $F" with F empty, icd receives "/RD " and treats the blank as a file name. It then reads or writes a file named by blanks. Blanks alone after -T, /T, \T, /RA or /RD should name no file, just like the option's letters alone. Such a parameter should be ignored and reported in the not-used text as naming no file. A name that only contains blanks among other characters, such as " x.hex ", is still a real file.

Today OptionOf recognises /RA and /RD once the parameter has at least four characters, and the -T forms once it has at least three. A lone trailing blank meets those lengths, so "/RD " becomes a ReadData option with the file " ". BareOption compares the whole upper-cased parameter with "/RD" and the other spellings, so it does not treat "/RD " as a bare option either. The parameter is therefore never reported as naming no file.

I could special-case a single trailing space. But a script may also leave a tab or a carriage return (a CRLF script), so I want to treat any run of blanks (space, tab, newline, vertical tab, form feed, carriage return) as nothing. OptionOf should first find the option from the letters alone and then return None when the rest is blank. That also removes the length checks. BareOption should strip trailing blanks before it compares, so the not-used text says "The parameter /RD  names no file". The text quotes the parameter as given, blanks included. Blanks are never trimmed from a real name: "-T x.hex " keeps " x.hex " as its file.

The tests should cover several cases. Blank-only parameters for each option form, including mixed case and tab or carriage-return endings, should give the "?" reading. "/T " with "+L" should still produce the error file. "/RD " followed by a path should probably keep its usual reading. The not-used listing should give the blank "/RD " its own "names no file" line, in order, between the path's line and the +X line. A program-level test should confirm that no file named by blanks is read or written.